Our TIFF reader handles only unsigned 8- and 16-bit grey and colour samples as they are. Signed and floating-point files, such as scientific or medical scans and HDR renders, go through libtiff's 8-bit colour conversion, which is meant for unsigned samples. The result is a wrong picture rather than a clear refusal. The writer marks every file as unsigned, and 10-to-14-bit camera data loses its significant-bit count in both directions.

Wanted:
- Read signed 16-bit and floating-point 32/64-bit samples without conversion, and write them back with the right sample type.
- Refuse other signed or floating kinds with a message that says why.
- Keep the significant bits through MaxSampleValue, both when reading and when writing.

Today ReadTiff decides on direct reading only when the planes are contiguous, the format is SAMPLEFORMAT_UINT at 8 or 16 bits, the photometric is RGB or min-is-black, and the sample count fits. Any file that fails that test goes to libtiff's conversion to 8-bit colour. That path assumes unsigned samples, so a 16-bit signed CT slice or a 32-bit float image comes out as misread levels, and nothing says why. WriteTiff never sets TIFFTAG_SAMPLEFORMAT. It always uses PREDICTOR_HORIZONTAL, which is the wrong predictor for float data. The image and header now carry a sampleFormat and a bits count, so this codec has to honour both.

I will map the format and bits per sample to a direct type through one small helper. It accepts unsigned 8/16, signed 16, and IEEE float 32/64, and returns nothing for any other combination. The direct condition then asks only whether a type exists, and the header takes that type. I considered stretching the libtiff conversion to cover signed data, but that would flatten everything to 8 bits and lose the reason for supporting these types at all.

A non-unsigned file that cannot be read directly must be refused. SAMPLEFORMAT_VOID still goes to conversion, as unsigned does. The error names the kind (signed, floating-point or complex) and the bit count, and it separates two cases. In the first, the type is supported but the layout is not: planes apart, or not grey or colour. In the second, the type itself is not read, and the message lists which signed and float widths are.

Unassociating alpha needs a variant for the new types. For signed samples, full alpha is 32767 and colours are clamped to -32768..32767 and rounded with nearbyint. For floats, full alpha is 1.0 and the clamp is ±FLT_MAX or ±DBL_MAX. The guard is written as !(a > 0 && a < whole), so zero, full and NaN alpha are all skipped. The existing unsigned 8 and 16 paths remain, and the dispatch checks sampleFormat before depth, because depth 16 alone is ambiguous.

For significant bits, I read TIFFTAG_MAXSAMPLEVALUE only for direct unsigned data. I use it only when the value is exactly 2^N − 1, checked as (most & (most + 1)) == 0, and then set h.bits to its std::bit_width. A maximum that is not of that form says nothing reliable. It is probably still safe to assign the value 0 or a full-depth value, since Allocate keeps bits only when it is below the depth; that is worth confirming. On writing, I set MAXSAMPLEVALUE when SignificantBits() is below the depth. I write SAMPLEFORMAT as IEEEFP, INT or UINT, and choose PREDICTOR_FLOATINGPOINT for floats. The rest of the writer's setup, including deflate, strips and ICC, should need no change. I still need to check that libtiff accepts the float predictor together with 64-bit samples.

Tests should round-trip unsigned images with fewer significant bits through TIFF. The output should keep the depth, report the same bits, and hold the identical samples; the codec tests now check this across formats. I would add round trips for signed 16, float 32 and float 64, both grey and with alpha. I would also add refusal cases, for example 8-bit signed and float with planes apart, and check that the error text distinguishes the two.